In the CLI tests, two tests that check what happens when a file operation fails partway through a run each build the same fault-injecting file system by hand. They wrap the POSIX file system, keep a call counter, and fail the nth call of a chosen kind with EIO. One test covers a failure while writing, the other a failure after writing. The copied block hides what each case is about. It also means any further failure-injection test will need a third copy. I want each case to say in one plain call which file call fails and on which occurrence. The tests should check exactly what they check today.

Today the test AFailurePartWayTellsWhatEachTeamIsOnDisk and the test AFailureAfterTheWritingHasItsOwnStatus each build the same thing inside their loop over cases. They wrap db::posixFileSystem() in a zelbor::testing::FaultyFileSystem and start a local counter `seen` at zero. Then they set a rule that returns Fault::Fail when the call equals c.failing and the incremented counter equals c.nth, and Fault::None otherwise. Finally they hand the wrapper to runOn. The only differences between the two are the case fields they read. Each test pulls in `using zelbor::testing::Fault` only for this rule.

I'll put this on the CliTest fixture next to run(), as a helper that takes the failing FileCall kind, the occurrence nth, and the argument vector, and returns the Outcome. It is a member because runOn is a member. I'm keeping the failure selection as "kind plus nth occurrence" rather than exposing a general rule parameter. Both callers use exactly that pattern. A helper that accepted any rule would just move the lambda boilerplate to the call sites. Other tests that need a different rule can still call runOn with their own FaultyFileSystem. The import test in another file builds its own, rewriting the file on Lock, and hands it to runDb.

The counting must stay exactly as it is. `++seen == nth` only increments when the call kind matches, because of the short-circuit `&&`. So nth counts matching calls from 1, not all calls. That means exactly one call fails, and later calls of the same kind go through. I'll put this in a short comment on the helper: the nth call from 1, failing with EIO. The Fault::Fail behaviour should still show up as "Input/output error" in the messages, which elsewhere in the tests is tied to Fault::Fail.

Lifetime needs care. The rule captures `seen` and `failing` by reference. This works only because the FaultyFileSystem and `seen` are locals of the helper and runOn finishes before the helper returns. The faulty file system must not outlive the call. Each call builds a fresh wrapper and counter, just as each loop iteration did, so cases don't leak counts into each other. Once the lambdas move out, the two `using ...::Fault` declarations in the tests become unused and should go. `using FileCall` stays because the case tables still name FileCall values.

No new test is needed. The existing expectations are the check that behaviour hasn't changed. In the part-way test that means status 2, the path and summary appearing in stderr, and per-team on-disk state. In the after-writing test it means status 5, the "The file was written; only this later step failed." text, and a file different from the image. If the refactor got the counting wrong, for example by failing on the wrong occurrence, those per-case expectations would catch it.